In hideApps sessions the allowed application now stays on screen above the overlay. The X11 test's check that the overlay holds each monitor still fails whenever a window manager keeps a panel (dock) above that allowed window. The test needs to tolerate such panels so it stops reporting a false failure.

The test probe in DesktopProbe can already list the viewable windows stacked above a given top-level, with viewableAbove. It can also map a window to its root child with topLevel. What it cannot do is tell whether a top-level is a panel. The overlay check in the test rejects any window above an overlay unless it is another overlay. Now that hideApps sessions leave the allowed application above the overlay, that window has to be accepted. So does whatever the window manager stacks above it, and that is typically a dock. I am adding isPanel(topLevel), which reads _NET_WM_WINDOW_TYPE and looks for _NET_WM_WINDOW_TYPE_DOCK.

The property sits on the client window, not on the frame. So I check the top-level together with its descendants, and return true if any of them carries the dock atom. Without a display the answer is false. I only count as panels the windows found above the allowed window, not every dock on screen, so a dock above the overlay still fails the check unless it also stands above the allowed window. The test also has to record the allowed target's top-level for the hidePlain and hideStrict screens, and clear that record before each session starts.